The check for whether the calling thread is the one the windows run on is written out twice: once when choosing which paint caches a thread uses, and again when deciding whether a plan may be painted in parallel bands. The two copies can drift apart. I want a single definition that both places rely on, with painting behaving exactly as it does today.

Today `CachesHere` fetches `QCoreApplication::instance()` and counts the caller as the window thread when there is no application or when `QThread::currentThread()` equals the application's thread. Such a caller gets the static `window` caches; any other thread gets its own. `PaintPlanInBands` repeats the lookup and refuses bands when there is no application or when the current thread differs from the application's thread. I will move the shared test into one small function that keeps the "no application counts as the window thread" rule `CachesHere` needs. Both callers will use it.

The catch is that this rule does not fit band painting. Without an application, the helper reports the window thread, but `PaintPlanInBands` must still paint in one piece there. So I keep an explicit `!QCoreApplication::instance()` next to the negated helper call instead of folding it in. That makes the application lookup run twice in that condition, which is cheap. A test should show that nothing changes: without an application, callers share the window caches and bands are refused. With an application, a worker thread gets separate caches and never paints in bands.